The intersection-segment benchmark reports only the segment count, so you can't see how much work the pencil search does: how many face pairs it takes up and how many pencil faces it searches through. Report both per run as benchmark counters, so changes to the search can be judged.

Today TimePass runs the pass, reports its time and sets the "segments" counter from IntersectionSegments(renderer), then uninstalls the stages and clears the renderer and scene. The header comment describes the pass as searching through two faces of each pencil in place of all of them, which means a couple of thousand face pairs instead of half a million. Nothing measures that, though, so a regression in the pencil search would show up only as time. I am reading the counts from LastIntersectionSearchCounts() and storing facePairs and pencilFaces as doubles in state.counters under "face_pairs" and "pencil_faces". I read them right after "segments", before LineStages::Install(nullptr) and renderer.Clear(), so they still describe the last timed run. I will name both counters in the header comment so a reader of the output knows what they mean.

The counts are "last" values, not sums, so they describe one pass rather than every iteration. That is the right reading, because each iteration redoes the same scene. Probably the source of the counts needs a look: it must be filled by the pass in the other file, and it must be safe to read once the workers are done. For the object-edge runs the pencil counts will probably stay at zero or keep stale values. I should check which one, so the numbers are not misread. A test should pin down that facePairs is nonzero for the pencil scene and much smaller than all pairs.